Programs that grey out Close in a window's system menu expect the caption's close button to grey out as well, and expect the window to ignore clicks on it. They also expect Alt+F4 to do nothing. Today the non-client painter always draws the close button as active, and the button and Alt+F4 both still close the window. Dialogs that must not be dismissed, such as a progress box, can then be closed, and they look different from how they look on Windows. The button should grey out when Close is disabled and come back when it is enabled again.

DrawCaption takes the layout, style, title and active flag. For the close button it calls DrawFrameControl with DFCS_CAPTIONCLOSE and nothing else, so the painter cannot know the button should be inactive. The maximise and minimise buttons already get an enabled flag derived from the style bits. The close button has no style bit. Its state lives in the window's system menu, which the menu layer owns. I'll add a closeEnabled parameter to DrawCaption and pass DFCS_INACTIVE when it is false. PaintNonClient fills it from IsSystemCloseEnabled(hwnd), which the menu header declares. That means including platform/user/Menu.h here. The menu header says the query takes only the menu table's lock, so calling it from the painting path should be fine. I'd rather do that than cache the state on the window record.

Painting is only one part. The HTCLOSE press in DefInputProc has to stop arming the button when Close is disabled. The Alt+F4 handler in DefWindowProcA has to check the root window before it sends SC_CLOSE. A WM_SYSCOMMAND SC_CLOSE sent directly to the window still closes it, as in Win32. The frame also has to repaint when the item changes. EnableMenuItem should look up which window owns that system menu, drop the table lock, and then invalidate the frame with RDW_FRAME. Redrawing while still holding the lock could take the locks in the wrong order. A window that never asked for its system menu should come back as enabled.

The test creates a captioned popup and counts COLOR_BTNTEXT pixels inside the close button's raised edge. It then greys SC_CLOSE and expects no pixels in the text colour and the same number in COLOR_BTNSHADOW. Finally it re-enables the item and expects the original count again.